The header comments for LgrBuildTableDesc and LgrSetIndexComponents give their error results as bare numbers such as 8, 47, 75, 76 and 79. A reader has to look each one up to learn what it means, and cannot search for the named constant the code actually returns. Each code should be stated by its name with the number beside it, in line with how the other driver headers are being documented. The behaviour itself stays as it is.

Right now the comments on LgrBuildTableDesc and LgrSetIndexComponents list their return codes only as numbers. The implementation returns named constants such as di::ErrInvalidFieldTypeDescriptor, so the header and the code use different vocabularies. Someone grepping for ErrInvalidRecordDeclaration never reaches this comment, and someone reading "76" has no idea it means an invalid index string. The same number-only style is being replaced across the other driver headers (the ascii state builder, the attach/remove/copy functions, the blob slice setter), and this header should match them.

I'll write each code as its constant name with the number in parentheses: ErrInsufficientMemory (8), ErrInvalidRecordDeclaration (47), ErrInvalidFieldTypeDescriptor (75), ErrInvalidIndexString (76) and ErrUnsupportedDataTypeInFile (79). Keeping the number helps anyone matching a value seen at runtime. I'll use the bare names, without the di:: qualifier, the way the ascii state, attach and blob slice headers do. The conditions tied to each code stay word for word: the 240-key limit, an array as a key component, a null text giving 8, and the old components staying when the text is rejected. The only other change is re-wrapping the lines to the wider width.

Nothing compiles differently, so there is nothing new to test. I do need to check that each number really maps to the name I give it. In particular I should confirm that 76 is ErrInvalidIndexString in the di error list, because that name does not appear in any of the code I have looked at. An existing test of these return values would protect the documented mapping.